Clicking a list-of-values column head should sort by that column, and a second click should reverse the order. This fails for a column whose name contains " Desc", such as "Item Description": the order never turns descending. The direction should depend on the current sort, not on the column's name.

Today `sortBy` sorts descending only when the clicked field is `m_lov.LovSearchField` and `rows.sortText()` does not contain " Desc". That substring test also matches the field name itself. With a column aliased "Item Description", the sort text after an ascending sort already contains " Desc", so every click sorts ascending again. I want to compare the sort text exactly with the field name followed by " Desc". That is true only when this column is already sorted descending, so a click on the search field flips the order and the next click flips it back. I need to check how `rows.sortBy` builds `sortText`, so that the exact form and case match the name I take from `rows.field(column - 1).name`. I'll also add a comment explaining the toggle.

A test should alias a column as "Item Description" and click its head twice. The first click should show "Item 01" at the top and the second "Item 45", which proves the direction no longer depends on the name.